A sprite's copy and its saved record are kept as two separate, hand-written lists of fields, so they can drift apart. A field added to the record can be silently left out of the copy, and nothing notices. A copy should carry every field the record saves, except the ones a copy deliberately starts afresh: the flips and the collision factor. I want that rule enforced, and I want a test that fails whenever the copy and the record disagree.

Today `Sprite::operator=` assigns each member by hand, in numbered groups, while `Save` writes its own list. The copy resets the flips, sets `autoFlip` to true and `collisionFactor` to 1.5f. Nothing ties the two lists together. I would rather describe the fields once and walk them for copying as well as for saving, the way `Map`'s copy constructor and `Variable::ObjectCopy` are moving to `Fields` and `ValueFields` with a `qel::FieldCopier`. Then the sprite copy can only differ from the record where it resets a field on purpose. A further review pass over the hand-written assignments would go stale again the next time someone adds a field.

The test should set many saved fields on a source sprite: position, animation, speed, direction, gravity, friction, variable number, z-order, visibility, a sprite hit, a hit name, a last hit segment, and a collision factor of 0.25. It then copies the sprite, saves both, and expects the records to differ. After the source's collision factor is set to 1.5, the records should match byte for byte. The flips stay at their start values, so they already agree. I leave local variables untouched, because a variable's copy keeps its shown text only when the variable is displayed, and that is the variable's own rule. Copies keep hits two-way, so the stack copy probably leaves a link in `other`. Clearing `other->spritesHit` at the end keeps teardown clean.